On today's Windows machines the old Windows Media Player and QuickTime controls are often missing. When that happens, every AVI, MPG/MPEG, WMV, ASF/ASX, MOV or QT clip in a show is dropped with a "missing engine" error. The system's own media framework could play many of these files anyway. When the vendor engine is absent, the player should try the system framework for these video kinds. The error should appear only when nothing can play the clip. RealMedia and Flash clips keep their current behaviour.

Right now CreateMediaWindow maps a file's kind to an EngineKind, which holds the engine and the message to show when that engine is missing. If IsEnginePresent says the engine is absent, the code shows that message through the host shell and returns null. Vendor engines are the only route, so on a machine without WMP or QuickTime a perfectly ordinary AVI or MOV clip fails. A system framework such as DirectShow would probably render it.

I'll add a systemFallback flag to EngineKind. It defaults to false and is set true only for the WMP and QuickTime kinds. RealMedia and Flash have no system route, so they keep the plain missing-engine path. When the engine is absent and the flag is set, I ask the engines interface for a system media window for the path. If it returns one, I return it. If it returns null because the framework can't render the file, I fall through to the existing message. This check happens only when the engine is missing, so a present engine keeps its own path and the framework is never asked.

The new virtual CreateSystemMediaWindow gets a default out-of-line body returning null. That way hosts with no framework need no change. I define it in this file, between closing and reopening the showsaver namespace, with its name qualified in full from showsaver. The Win32 host overrides it with a DirectShow window behind a busy cursor. The headless doubles record "CreateSystemMediaWindow PATH" and build windows through an optional callback.

The test should go through every kind and check three things: whether the framework is asked, whether a window comes back, and whether exactly one message is shown when the framework declines. It should also check that a present engine never consults the framework.